When a slot's label file (such as dynasty1.lbl) has its bytes changed on disk but keeps its size, the load screen still shows the changed label and copies it into the label file of all slots. Such a label should be neither shown nor kept. The row should keep the label the slots' own file holds when the slot's sums name that one, and otherwise show the stage's name. The game itself should still load.

Right now SaveLoadScreen::TakeSavedLabels reads each slot's label bytes with SavedSlotLabel, parses them, and takes them whenever they differ from c->slotLabels. Nothing compares the bytes with the slot's sums file, so a label changed on disk is shown and then written out. The sums file already records a leaf, a size and a hash for each file. I'll add a check beside CheckSaveSlot in this header that looks up the label's leaf, compares size and SaveSumHash, and reports Matches, Differs, Unlisted or Unreadable. It takes a byte span so the screen can test its cached label with the same call.

Unlisted has to stay permissive, because older saves carry no label entry. Unreadable sums leave the row as it is, since the load refuses that slot anyway. On Differs, the row keeps the cached label if that one matches; otherwise it shows an empty label, meaning the stage name only. Tests should flip bytes at the same size, then check that both cases leave RecordLabel.sav unchanged and that the game still loads.